The rule for turning a caller's start and end into a clamped, ordered range is written out separately in the search scanner, in document deletion and privately inside the line buffer. The copies could drift apart. All three should resolve ranges the same way, with the rule documented once.

Today the LineBuffer has a private ResolveRange that clamps both positions in place through references and swaps them if they are crossed. CTextDoc::DeleteText and the SearchScanner constructor repeat that work with ClampPosition and std::swap. The scanner also first maps an end with a negative line to LastPosition. I want to make ResolveRange public and have it return a TEXTRANGE by value. Callers can then take the result in one expression, so no one needs their own copy of the steps. I prefer that to leaving it private and adding more inline copies. The internal users, ForEachPiece and DeleteRange, just assign the result back into their parameters.

The scanner's explicit check for end.line < 0 goes away, so I must confirm that ClampPosition really maps a line of -1 to the last position, as the new header comment states. m_endIsDocumentEnd now compares the resolved m_end. Tests should check that reversed ranges, a line or column of -1, positions past the end, and an empty buffer, which should give (0,0) to (0,0), resolve identically for search, DeleteText and DeleteRange.